The preview entry point takes one catch-all Platform object, so callers and tests must supply everything, even though preview only needs file access and user-facing desktop services. Preview should depend on those two concerns separately. Preview also needs its own cancellation prompt, worded as a whole sentence that translators can phrase freely.

Today runPreview takes a Platform& and hands it through PreviewRun. There it serves two unrelated kinds of call. One is file work: readAttributes, and building a FolderListings when the caller gives none. The other is desktop work: progress() for the WorkReport and the Yes/No prompt behind cancellation. RenameRun, readJournal and CalvexMain are moving to a FileSystem plus a Desktop. So preview should take both by reference too, and this header should include Desktop.h and FileSystem.h instead of Platform.h. Keeping one combined interface would leave preview tied to everything Platform bundles.

A cancellation used to be built from the platform, and RenameRun now builds its own from the desktop with its own question. So I want a previewCancellation(Desktop&) that asks "Want to cancel the preview process?" as one translatable sentence. Every runPreview caller and test needs updating to pass both objects, in that order, before the optional cancellation and listings. A test should check that progress and prompts reach the Desktop and attribute reads reach the FileSystem. I also drop a stray blank line before the namespace close.